When several files have to be written together, for example a structure file and its data file, the writer stages all of them first and then replaces them one after another. If a later replacement fails, the files that were already replaced keep their new contents while the rest keep the old. The set then no longer matches. A failed save should leave every file as it was before, and a file that did not exist before should not remain afterwards.

Right now `skrivAlle` builds a `QSaveFile` for each `Fil` and writes its bytes to a temporary file through `skrivMidlertidig`. It then commits the files in order and throws `FilFejl` at the first commit that fails. Commits before that point are already on disk and nothing undoes them, so a pair like data plus tree can end up half new and half old. I plan to record what each target holds before any commit happens. While the temporaries are being written, I read the current bytes into an optional, and a missing file gets nullopt. If an existing file cannot be opened for reading, I throw `FilFejl` with `laesFejl` at that point, which is before anything has been replaced. When commit i fails, I go back over files 0 to i−1. A file that did not exist before is removed. Any other file gets its old bytes written back through a fresh `QSaveFile`, so the restore is itself atomic. After that I throw the original error for file i.

If a restore fails, I report it as a write error on that file, because nothing further can be done. I chose to keep the old contents in memory over backup copies on disk, since that adds no files that could be left behind. A test should place the second file in a sticky shared folder and have it owned by another user, so that writing beside it works but replacing it fails. The test then checks that the first file returns to its old bytes, or is gone if it was new. It should also check that the success case writes both files.